Extracting frames keeps every decoded B picture's frame in the movie's picture cache even though no other picture refers to it. That frame then sits there for about two GOPs, so each new frame gets planes that left the processor's cache long ago, which slows decoding. B frames should leave the picture cache once delivered, so the next B picture reuses warm planes. Asking for such a frame again should decode it again to the same bytes. The single-threaded frames command should get the same benefit, and should still decode frame after frame on the calling thread.

Today the scheduler's `offer` delivers a frame straight from the decoder's reference when it is the next one and no other thread is delivering. Only when a frame has to wait its turn does `keepFrame` run. That function moves a B picture's frame out of its `PictureState`, or copies a reference picture's frame into planes from the pool. So in the common case, a frame delivered on time stays in the picture cache. A B frame left there lingers for two GOPs, although nothing refers to it, and the frames decoded meanwhile draw fresh planes that are cold in the processor's cache. The frames command's single-thread path does not use the scheduler at all. It loops over `getFrame` itself, so it has the same behaviour.

My plan is to split `keepFrame` in two. `takeBFrame` moves the frame out of the picture state whenever the picture is a B picture and its state holds exactly this frame, and returns nullptr otherwise. `copyFrame` makes the copy for reference pictures. I call `takeBFrame` in `decodeRun` right after `getFrame`, before offering, and pass the result into `offer` by value. In the deliver-now case the owned frame then lives until `offer` returns, so the reference passed to deliver stays valid. When it is dropped, its planes probably go back to the pool at once; that relies on the frame's destructor returning planes to the pool, which I should confirm. In the waiting case `offer` keeps the owned frame if there is one, and otherwise copies. Reference pictures still have to be copied, because the cache keeps the original for the pictures that refer to them.

There is another way: keep the frame in the cache and evict it after delivery through the `GOPRecord`. But that would have to go back into the cache while holding or releasing the lock. Taking ownership up front is simpler, and it is what the waiting path already did.

Edge cases. Once a B frame is moved out, `state->frame` is empty. A later `getFrame` for that picture must treat it as not decoded and decode it again. I still need to check that `codedPictureState` and `getFrame` handle a null frame that way rather than assuming it is present. If `offer` returns false because `stop_` is set, the owned frame is simply destroyed, which is fine. The identity check against `&frame` guards against the state holding some other frame.

For one thread, I want `runFrames` to go through `decodeFramesInParallel` as well, so it gets the same plane reuse. Its private loop can go, and so can the include of `Decoder.h` there if nothing else in that file needs it. To keep the promise that one thread decodes like `getFrame`, frame after frame on the calling thread, `Scheduler::run` should call `decodeRuns(&movie_)` directly when `threads == 1`, instead of spawning a thread. With one thread, `planRuns` probably yields a single run, but that is worth a check. The header comment on `decodeFramesInParallel` should say that the picture cache is used on the calling thread when there is one thread, and that B frames leave it once delivered.

The existing test checks order and bytes for every thread count. I want it also to pin down the re-decode. After a full run, it asks for every frame again through `getFrame`, from last to first, and expects the same planes as before. Going backwards forces B pictures whose frames were taken to be decoded again from references that may also have been evicted by then. That exercises the null-frame path on every thread count, including one.